The reader child's wire work, which batches rows into frames, sends the opening announcement and ends with a done or error frame, lives as private helpers inside the engine's source file. That file mixes table reading with frame packing and pipe writing, and the batching rules (batch size, the once-a-second send for slow disks, quitting when the parent has gone) cannot be used or tested apart from a full child process. I want that sending logic to stand on its own, with the engine only saying what to send. What reaches the parent must stay exactly as it is today.

Right now the engine's source file holds two wire helpers in its anonymous namespace. SendOpened builds an Opened frame carrying the announced row count and the number of values per row, and writes it straight to the descriptor. BatchSender gathers rows into a Rows frame whose count field is patched in on Flush. It sends once the buffer reaches kBatchBytes, or every 64 rows if more than kMaxHold has passed since the last send. Finish appends either a Done frame with the row count or an Error frame with the message. Any failed WriteAll calls ::_exit(0), because a failed write means the parent closed its cursor early. That is why unistd.h is included here at all.

None of this concerns how a table is read. ReadTable and the child in OpenDatabase only need to announce, add rows, and finish. Keeping the codec details beside the table walking makes the file harder to follow, and it leaves the batching policy testable only through a real forked reader. I will move it into its own class, RowBatchSender, with its own header, and have the engine include that in place of RowFrameCodec.h. I mean to carry over the batch size, the hold time and the every-64-rows check unchanged.

The obvious alternative is to move BatchSender as it is and keep SendOpened as a free function beside it. But SendOpened takes the same descriptor the sender already owns, and it writes around the sender's buffer. Making it a method, Opened, puts every write to the pipe in one place and one order. I have to be careful about that order. The parent probably waits for Opened before it knows how many values each row carries, so Opened must go out at once, not sit in the buffer until the first batch fills. In ReadTable nothing has been added before the announcement, so the buffer is empty at that point. Opened should build its frame and send immediately, and it should still exit quietly if the write fails, as the old helper did.

A few cases have to behave exactly as before. Flush with no pending rows must not emit an empty Rows frame; it should only send what is buffered. Finish must flush the rows before the Done or Error frame. The OpenDatabase child sends Opened(0, 0) followed by Finish(0, ""), and the parent has to keep reading that as a successful open. The caught CDaoException path has to keep sending its description as an Error frame. After the move, unistd.h and the Clock and FrameType aliases are no longer needed in the engine file. Accepts stays where it is, and I will give it a comment saying which column types each member kind takes.

Beyond the engine, the new header and source have to be added to the build, and anything else that packed frames by hand should probably be checked to see whether it could use the sender too. The parent-side decoder should need no change, since the bytes on the pipe stay the same.

A test for the sender should write into a pipe or socketpair and decode what arrives. Opened should come first with its two counts. The rows should arrive in order, with nulls kept as nulls, and the patched count in each Rows frame should match the rows it carries. Enough rows to pass the size threshold should produce more than one Rows frame. The stream should end with Done carrying the total, or with Error carrying the message. The existing reader tests against written databases should keep passing unchanged.